A grey image mask placed with a rotated transform has only been checked through simple axis-aligned cases. Its actual per-pixel coverage is never compared against a reference. Work that moves layers and offscreen copies to the colour contexts' own premultiplied RGBA format could change how a smoothly scaled, turned mask is rasterised, and nothing would notice. The requirement is that a fill clipped to a stretched, rotated grey mask gets, pixel for pixel, the coverage that Qt gives when it draws that mask as alpha with the same placement, smoothing and antialiasing.

The existing ClipToGreyMaskScalesCoverage test works at axis-aligned positions. It checks a few sample values and that restoring ends the mask. I am about to switch transparency layers, operations rendered alone and shadows to a new kLayerFormat, RGBA8888 premultiplied, while kWorkFormat stays ARGB32 premultiplied for the images built pixel by pixel. That makes me want a stricter guard on the mask path. A rotated, non-integer-scaled mask exercises both the smooth pixmap sampling and the antialiased edge of the placed rectangle. Those are exactly where a format or conversion change could shift a value by one.

The reference should be Qt itself rather than a hand-computed expectation. I build a small 7×5 Grayscale8 image with varied values, (x*37 + y*53) % 256. I clip a 64×48 BitmapContext to it over Rect(-20,-15,40,30) after a translate and a 0.3 rotation, and then fill white over a larger rectangle. For the expectation, I copy the grey rows into an Alpha8 image and draw it with QPainter into a transparent ARGB32 premultiplied image, using Antialiasing and SmoothPixmapTransform. The placement composes three parts. The first maps image pixels onto the rect with the y axis flipped, so row 0 lands at the top edge, y = 15. The second is the same rotation and translation. The third is the flip from user space to device rows, with height h. Getting that composition right is the delicate part. A wrong flip would still produce plenty of coverage but mismatch everywhere.

I compare every pixel exactly with ASSERT_EQ and report the coordinates, since any tolerance would hide the off-by-one drift I'm guarding against. The context's alpha is read at byte 3 of each 4-byte pixel via constData and bytesPerRow. That assumes the context's RGBA byte order, and it is worth confirming. The test needs to include QPainter.

A count of covered pixels above 500 ensures the comparison isn't vacuously passing on two empty images. It would catch a placement that puts the mask off-canvas in both. If exact equality fails, the likely cause is a conversion step, probably an Alpha8 or grey mask being drawn through a different path than Qt's own. That needs a look rather than a looser test.